Several one-line definitions in the wire field codecs run past the project's line-length limit. The affected spots are Flag::write, the loop in BigEndian::read, the loop in U64::write, and the write functions of Bytes and CutByteList. The same is true of other files that change along with this one, such as the hand-order code and the message-decoding tests. Include order in those other files also drifts. Bring the code in line with the project's formatter so it passes a format check cleanly, with no change in behaviour.

The codec structs in this file keep most of their members as one-liners. A few of those lines are too long for the column limit the rest of the code follows. Flag::write and the write functions of Bytes and CutByteList put the whole body on the signature line. BigEndian::read and U64::write keep a for loop and its body on a single line, and the loop body alone is long. I want each of these split the way the formatter splits them. The short functions get a braced body on its own line. Each loop gets its body indented on the next line, with no braces, which matches how the other loops in the file are written.

Nothing about the logic moves. Flag still writes 1 or 0. BigEndian still shifts each byte in with the most significant byte first. U64 still writes `field.width` bytes, least significant first, starting at `field.offset`. Bytes and CutByteList still hand the value to `setBytes`. I am deliberately not refactoring anything while I'm here, for example sharing the byte loops between the endian codecs. That would mix a real change into a whitespace-only pass and make it harder to review.

The other files in this pass get the same treatment: wrapped long calls and conditions, a stray blank line dropped, and includes sorted with the file's own header first. Since only whitespace and include order change, the existing codec and decoding tests should pass unchanged. The main check worth running is the formatter in check mode over the tree, to confirm nothing is left over the limit.